Merely asking which table holds the caret changes the document. The menus ask this on every caret move, so a freshly loaded .docx with a table becomes "modified", gains an undo step and fires change notifications just from moving around. The query should leave the document exactly as it was, while still returning a stable id for the same table.

Table ids are handed out lazily from m_proximoIdTabela. idDaTabela is const, so the only way it can record a new id is by changing something. For a table that arrives without one, as after loading a .docx, it probably writes the id into the table's own format. That write goes through the document. It emits contentsChanged, pushes an undo step, sets the modified flag, and probably disturbs the undo-kind bookkeeping in m_tiposDesfazer and m_passoPendente. I would rather not suppress undo or restore the modified flag around the write, because that is fragile and still fires signals. Instead I'll keep the ids the control gives in a mutable side map, m_idsProprios, keyed by table, and leave the document untouched.

Since the map is keyed by pointer, a deleted table can leave a stale entry, and its address might later be reused. So I'll add idsDasTabelas to walk the live tables with their ids, and use it to look tables up and drop dead entries. That path and removeTabela still need a look. A copied table must still get its own id, which the existing CopiaDeTabelaTemIdProprio test covers. The new test loads a .docx table, puts the caret in it, and asks for the id twice, expecting the same id both times. It also checks canInsertTable is false and tableRows still works. Undo steps, the modified flag, the contentsChanged count and undoKind must all stay unchanged.